The README has a table of facilities meant to list every public function the header declares. Nothing keeps the two in step. New functions are being added to the header, such as scaled decoding, adopting malloc'd pixels and a random real, and they can silently go missing from the table. That leaves users with incomplete documentation. I want a test that fails whenever the table omits a declared function.

The test file already guards the README in one place: an existing test compares a generated namespace table against the README, with the hint "run tools/namespace_table.sh". Nothing checks the facilities table, headed "| Facility | Functions |", against the declarations in lib/vollo.h. I will read both files through VOLLO_SOURCE_DIR. I take the table as running from its header line to the first blank line and require every declared name to appear in it wrapped in backticks. Wrapping the name stops a short name from matching inside a longer one.

Finding declarations needs a regex. It has to skip typedef and extern lines and match only at the start of a line. It also has to cover every public prefix: vollo_, set_max_, get_max_, get_nb_ and check_memory_. The capture is the identifier right before "(". Continuation lines of wrapped declarations, like the scaled-decode one, begin with whitespace and parameters, so they do not match. Comments that mention names followed by "(" begin with "//", which the first character class excludes, so they do not match either. A regex that silently matches nothing would pass trivially, so I also count the matches and assert more than 100. Any missing name gets its own failure message.